When the program is installed in a folder the user cannot write to, files it writes next to itself, such as the saved user layout USERLAYOUT.TB, fail to save. Writes should still succeed. When the program's own folder cannot take a file, written files should go to a per-user data folder named "Lrv. Tarnis", and that folder should be created if it is missing. Files in a writable program folder should keep their usual place.

Today written files are placed in the folder that ProgramFolder() reports. The tests can override that folder through TARNIS_PROGRAM_DIR, possibly with a trailing slash. Because of that, ProgramFolder() has to return the path without the slash, and ProgramFilePath must join the two cleanly. If the folder is read-only, or does not exist at all, a write there simply fails. I want ProgramFilePath to check whether the folder can take a file. If it can, the result stays program-folder/name. If it cannot, the path should point into the per-user data location, which on Linux honours XDG_DATA_HOME, under a "Lrv. Tarnis" subfolder. ProgramFilePath should create that subfolder so the caller can write straight away. The most honest check is to actually try creating a file, not to trust permission bits, and a missing folder must count as unwritable. I should keep reads separate for now and only redirect files the program writes. The callers that save files probably need switching to ProgramFilePath; I still need to look through them.

The test should pin down four things. ProgramFolder() strips the trailing slash. A writable temp folder yields a path directly inside it. A nonexistent folder redirects to XDG_DATA_HOME/"Lrv. Tarnis"/name. That folder exists afterwards. It should also unset both environment variables so later tests are unaffected.